The screenshot gallery can only capture a page as it looks right after it is shown and painted. States that only user input reaches, such as a dock drag in progress with its outline over a site, cannot be captured or checked with sentinels. That leaves the new docking-zone visuals without any gallery coverage. A page should be able to drive the mouse on its shown form before the capture, for example pressing and dragging past the threshold. Any drag still in progress afterwards must be cleaned up so that it does not leak into the next page.

Today CapturePage creates the page's form, positions it, shows it and pumps messages once. It then forces a full present, grabs the screen, saves the crop and compares the sentinel pixels. Nothing runs between showing and capturing, so a page description has no hook to change the form's state. The only other input is the Create factory, which runs before the window exists on the desktop, so it cannot reach anything that depends on real mouse routing.

I'll give TGalleryPage an optional callback that receives the shown form. CapturePage calls it only when it is set, and pumps messages again afterwards. The full present and the capture still follow, so the posed state ends up in the screenshot.

Pages also need a way to produce input. Calling control methods directly would skip the window system's routing and the drag threshold, and those are exactly what I want the picture to show. So I'll add InjectMouse, which builds a TInputEvent with a kind and a screen position, hands it to WindowSystem().InjectInput and pumps messages. I still need to check that InjectInput treats Position the way the header comment expects. I'll also add InjectDrag, which moves to `from`, presses there, moves past DefaultDragThreshold horizontally and then moves to `to`. The extra move guarantees that automatic drag mode actually begins the drag before the final position. Both functions get declared in the gallery header, next to the Backend.h include for TInputKind.

The edge case is cleanup. A pose deliberately leaves the button held, so after the sentinels are checked I'll look at CurrentDragControl() and cancel the drag with EndDrag(false) before resetting the form. Otherwise the drag object would outlive its form and the next page would inherit capture. A test should pin down that a posed dock-drag page shows its outline at sentinel points, and that a later unposed page captures cleanly. The long SaveCapture call also gets reflowed to the formatter's width.